When a skinned list view loses focus, an OnExit or OnEnter handler can free the list. The skinned focus-loss path then keeps using the freed control to repaint its selected row. The list should let go quietly when it has been freed during focus handling, with no reads of freed memory.

In WM_KILLFOCUS, TsListView::SkinnedMessage holds redraw with a TRedrawLock. It hands the message to PreviewControlMessage, or falls back to TListView::WndProc. Then it asks Handle() for the selected row with LVM_GETNEXTITEM and repaints that row's bounds in the skin's colours. The default processing can run user events such as OnExit on this list or OnEnter on the next control. Those handlers may destroy the list. Once the lock's scope ends, the code still touches this. It calls Handle() and sends messages, so it reads a dead object.

I will take a TsLifeToken from LifeToken() before the lock and check life.Alive() once the lock is gone. If the list has been freed, I return true at once, as handled. The lock still has to release first, because it scopes on this. Probably the lock itself needs a look to confirm its destructor copes with a freed control. A plain null check on Handle() would not help, since the object itself is gone.

For tests, I want a case where the list frees itself on focus loss, checked with a fault-counting fixture like the bit-button test's freed.Faults(). It should show no faults, while other controls keep their skins.